Importing one language's column from a text translation file has to leave every entry well formed. The imported value should land in that language's position. Each value should be followed by the file's delimiter. This must hold when the entry already has every column, when it has fewer values than there are languages, when the language is new to the component, and when the entry itself is new. An entry with a value in the wrong place, or a missing delimiter, shifts every later column and garbles translations.

ImportLanguage reads a named language's column from a text file and writes it into the in-memory list. When that language is already present, the value has to overwrite only its own column. A line holding fewer values than there are languages has to be padded with empty values up to that column. When the language is new, it is appended as an extra column after the existing ones. I suspect the short-line and new-language paths are where an entry can end up with a value in the wrong place or a missing trailing delimiter, but I still need to check how entries are built.

The load and import paths are being reworked so that each one succeeds completely or changes nothing, so this is a good time to pin down the shape of a successful import. I would rather fix the expected result with a table of cases than patch one path at a time. The cases are: a full line whose old value is replaced, a short line padded with an empty column, a new language added to a full line, a new language added to a short line, and a new language with an entry that did not exist before.

The test writes one file with the ';' delimiter, the languages Anglais and Deutsch, and a single caption. Before each case it resets the component to Francais, Spanish and Anglais. After the import it checks that FileError is empty and compares the whole Captions list with the expected one, so both the placement and the padding are pinned. Because the component is reset every time, the order of the cases does not matter.